The contacts benchmark gives only one total import time per sheet size and compares those totals across sizes. The total includes the time the office engine spends loading the sheet before any row reaches the importer, and that fixed cost hides how the per-row work scales. As a result we cannot tell from the output whether contact import grows linearly with the number of rows or whether something quadratic is hiding in the row loop. The benchmark should also report the time spent on the rows alone, per row and as a ratio between sizes, next to the existing totals.

Right now `Context::import` starts a `QElapsedTimer`, builds an `ExcelSession`, runs `SheetImport(session, rules).Run(path)`, flushes the records and returns the elapsed milliseconds. `contacts()` prints that figure, divides it by the row count, and for each pair of neighbouring sizes prints how much the time grew against how much the rows grew. Everything before the first row, mostly the office loading the workbook, is inside that number. The engine open is measured separately through `engineOpen`, but it is a different call and it is not subtracted. So the ratio mixes a roughly fixed cost with the per-row cost and can look better or worse than the row loop really is.

I want a mark at the moment the first row is handed over. `SheetImport` takes a progress callback, so I'll build it as a named object, install a lambda through `setProgress` that stores the elapsed time into a new `firstRowMs` member the first time it fires, and return true so the import goes on. Subtracting the engine-open figure from the total would also be possible, but it comes from a separate open of the same file and carries its own warm-up, so the in-run mark is more honest. The lambda captures the timer by reference, which is fine because it only runs inside `Run`.

One edge case: `firstRowMs == 0` is both "not yet set" and the reset value. A first callback at exactly zero nanoseconds is not realistic, and each `Context` is fresh per call, so the member starts at zero every time. If the progress callback never fires, the row time would equal the whole import. That is an acceptable fallback for a benchmark, and the existing `report.written != rows` check still guards the result itself. `records()` uses the same `import` and simply ignores the new member.

`importContacts` then returns a pair: the total, and the total minus `firstRowMs`. `contacts()` collects both into `times` and `rowTimes`, prints the row time at one decimal and the per-row cost at four decimals, and gives both ratios in the comparison line. What matters to check is that the printed row ratio tracks the size ratio when the row loop is linear.